Several functions in this platform file each open, read, write, fsync and close descriptors by hand, through a private descriptor holder and a private write loop. The retry-on-EINTR loops, the "close and report the delayed write error" step and the open flags are copied between whole-file read, whole-file write, file copy and the two sync helpers. Other code probably needs the same handling. I want one shared file abstraction that these functions use, so open, read, write, sync and close behave the same everywhere. The errno-style return values callers rely on must not change.

Today a local `Descriptor` class closes a descriptor on scope exit. Its `Close()` method reports the close error, which can carry a delayed write error. A local `WriteAll` loops over `write` and retries on EINTR. `ReadWholeFile` calls `fstat`, sizes the vector to `st_size`, reads until it is full or hits end of file, then trims. `CopyFile` tries `copy_file_range`. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to a loop that reads a 1 MiB buffer and passes each chunk to `WriteAll`. The sync helpers open with O_RDONLY, adding O_DIRECTORY for the folder, and call `fsync`. The class, `WriteAll` and the sync helpers sit in an anonymous namespace, so nothing else can reuse them.

I will move these functions onto the shared file type from "platform/file.h". It provides opening a folder, opening for reading, creating with a mode, syncing, reading everything, writing a span, closing with an error result, and a `descriptor()` accessor for the calls it does not wrap. Each function becomes a few calls that return the error at once. I am keeping `fstat`, `fchmod`, `futimens` and `copy_file_range` as raw calls on `descriptor()`. Wrapping those would make the shared type carry details only copying needs. The private class and `WriteAll` go away completely.

The copy fallback is where behaviour changes most. Both descriptors were opened with null offsets to `copy_file_range`, so a partial kernel copy has already moved the input's position. The shared read-everything call must read from the current offset and must not seek back to the start, or the output would get duplicated bytes. I need to check that it clears or replaces the vector. I also need to check that the write call loops over short writes the way `WriteAll` did. The fallback now holds the whole remainder in memory, not 1 MiB at a time. I accept that for the files this project handles, but it is worth a note. I am also lifting the EINTR check in front of the error branch so the retry reads more plainly. The logic stays the same.

`ReadWholeFile` no longer stops at the size `fstat` gave. If the shared read-everything call reads to end of file, a file that grows during the read now comes back whole rather than cut to its old size. I think that is fine, but I should confirm how it sizes its buffer. All error returns must remain raw errno values, because `FailureNumber` maps them and must never produce a content-failure number. `Close()` must still report the close error, and the destructor must still close on every early return.

The headers for `fstat`, `fchmod` and `copy_file_range` are still needed here. Any leftover include that only the old helpers used can probably go. Other callers that still open descriptors by hand probably need a look to see whether they should use the same shared type.

Tests should pin down several cases. A round trip through `WriteWholeFile` and `ReadWholeFile` must work, including an empty file. `CopyFile` must preserve content, permission bits and modification time. A missing source must return ENOENT unchanged, and a missing parent folder for the sync helper must return an error. The fallback path, which is hard to force, should be tested by starting it after a partial copy and checking that the output is byte for byte equal to the source.